Some source files have drifted from the project's formatting style. A few lines run past the column limit, including the guarded parameter-table write in systemSetParameterValue and the ternary in randomOf. There are also stray blank lines and inconsistent comment alignment. The camera scripting file, and other files with the same drift, should be brought back to the house format with no change in behaviour. That keeps diffs clean and the formatter check quiet.

In the camera script bindings, systemSetParameterValue first checks mayChange. It then writes the system parameter table through an if with checkScriptIndex, and that if and its statement sit on one long line. randomOf picks either the engine's seededRandom or the camera's own random with a single ternary that also runs long. There is a doubled blank line after playerOf. None of this is a bug. It is only layout that the formatter would rewrite, so touching the file for any other reason would produce noise.

I break the if so its body goes on the next line. I split the ternary at the colon and align it under the question mark. I drop the extra blank line. Logic, conditions and return values stay exactly as they are. The same systemSetParameterValue pattern appears in the engine and guide bindings and gets the identical wrap. Other files get similar fixes: joined short one-line functions, rewrapped parameter lists, and realigned trailing comments. No test should change. What pins this down is that everything still compiles and that running the formatter over these files afterwards gives no further edits.